Clicking LOAD in the title bar throws away a changed game without asking. QUIT asks first, and LOAD should too. When the game has unsaved work, a question should come up before the file chooser, offering Load or Cancel; closing it should count as Cancel. With nothing unsaved, the chooser should open straight away.

A second problem: picking a named pipe, or a link to a device such as /dev/zero, can hang the editor or keep it reading forever. Such names should be refused the way a missing file is, leaving the current game untouched.

Right now a click on LOAD opens the "Choose a game to load" chooser at once and replaces the game when a file loads. It never checks `has_unsaved_changes()`, so any edits since the last save are gone without a word. QUIT already guards against this, so the fix is to give LOAD the same question. I will title it "The game has changes that are not saved." and offer Load in place of whatever QUIT's proceed button says. The question comes before the chooser, so a user who cancels never sees the chooser at all. Putting it after the chooser would ask about losing work only once a file has already been picked, which is backwards.

I considered refusing the load outright when there are unsaved changes, but that forces a save the user may not want. A question matches QUIT and keeps the choice with the user. The question is asked only when the game has unsaved changes. After `mark_game_saved`, LOAD goes straight to the chooser, so people who have saved are not pestered.

The second problem is what the loader opens. A FIFO blocks the open or read until some writer closes it, and a symlink to /dev/zero feeds bytes without end. The game-file loading code is meant to open nothing but a regular file and to report the failure the way a missing file is reported. The chooser should also refuse such a name when it is typed, showing "Cannot open file". A name that reaches the load anyway, through the "chosen" path, should end in the existing "Cannot open file for loading" message. In both cases the game, its view state and its saved text stay exactly as they were. The loader side still needs its own look, since reading must also stop rather than take in an endless stream.

In this test file, every existing LOAD test now has to answer the new question first, because the fixtures leave the game changed. I will add a small helper, `unsaved_question(press)`, that builds the `DialogAnswer` for that title with the given button. I will prepend it with "Load" to each case in `a_load_that_is_cancelled_or_fails_changes_nothing`, in the every-view success test, and in `load_and_save_make_the_game_count_as_saved`. Without the new answer, the `ScriptedRunner` scripts would fall out of step with the dialogs that actually appear.

The failure test gains a FIFO made with `mkfifo` and a symlink to /dev/zero in the temp dir. It gets three new cases: a FIFO typed into the chooser, a FIFO chosen, and the device chosen. Each must leave the game pointer, its saved text and the view state unchanged, and print nothing to stderr. That also proves the test itself does not hang, which is really the point for the FIFO.

A new test, `load_asks_before_replacing_a_game_with_unsaved_changes`, covers four cases. Cancel on the question, and closing the question without a button, must both leave `replaced` at zero, keep the same game and view state, and keep it unsaved. Load on the question followed by the chooser must replace the game once with the fixture holding one map named "loaded", and leave it counted as saved. With nothing unsaved, the chooser alone must be enough to load. Each round calls `fill` so the view holds state that a wrongful reset would disturb, and `add_records` between cases.